A freshly made layer starts with a presentation rectangle of all zeros. That reads as a real, if tiny, area at the origin, not as "nothing to present". The presenter and the dirty-area reset also have nowhere to keep per-engine scaling state. The scaling routines are not chosen for the processor at start-up the way the blend routines are. Transition masks have no reusable weight storage either. What is wanted: a new layer presents nothing until it is marked. Scaling and masked drawing should use routines and position tables that belong to the graphics state.

Right now `Layer::presentRect` is value-initialised to {0,0,0,0}. Since left equals right, any union or emptiness check treats it as a point at the origin, so presentation areas can get pulled toward the top-left corner. I want an explicit empty value where left is greater than right. I'll use 999999999 for left and top and -999999999 for right and bottom, so the first union with a real rectangle takes that rectangle's bounds as they are. I'm making it a named `emptyPresentRect` constant rather than repeating the literal, because the dirty-state clearing that `resetDirtyAreas` is about to call will probably need to restore the same value. `dirtyRect` stays zero-initialised. Its meaning is tied to `needsCompose` and `dirtyCount`, and I'm leaving that alone.

`GraphicsState` already holds `blendRows`, chosen in `selectPixelRoutines` from `sseAllowed && sse2Allowed`. Scaling should follow the same pattern, so I'm adding a `scalingRoutines` pointer next to it, filled from the same `accelerate` flag. The nearest and bilinear position tables are costly to build per frame, so they live here too and get rebuilt only when a size changes. `MaskWeights` gets the same treatment, refilled before each masked job instead of allocated each time. All of these types come from "pixels/scaling.h", which now has to be included.

Tests should pin a few things. A default `Layer` reports an empty present rect. Unioning it with one rectangle gives exactly that rectangle. After `selectPixelRoutines`, `scalingRoutines` is non-null with SSE allowed and with SSE disabled.